The generator and the correction rows keep English-only refinements: words kept as typed, inflected typed forms left alone, the subject read "as English does" for agreement. These seem to apply no matter what the lexicon translates into, which breaks output for other target languages. I want one clear switch, the language pair of the loaded lexicons. A lexicon marked ENEN (English into English, in any letter case) should get English output. Any other lexicon, including plain EN or DEEN, should get the generator and rows exactly as written for other target languages. End-to-end tests should cover both sides.

The generator appears to carry several English-specific behaviours that run whatever lexicon is loaded. Its form tests show an adverbial phrase read as a noun taking no plural, a plural-only noun taking no ending, typed forms of be or have or an irregular plural like "men" getting no regular ending when read as a verb, and a typed -ing form like "Morning" staying as typed. Probably the correction rows also read an English subject, so "The terms of this license are" keeps "are" instead of agreeing with the nearest noun. Those behaviours suit English into English. A lexicon that translates into another language needs the generator and rows as they were written, and today nothing tells the two cases apart.

The cause is that English output is not a mode, just a set of exceptions spread through the code. I want a single question the generator and rows can ask: do the finder's lexicons translate English into English? The dictionary system answers it from the lexicon header's language. Only kind 'C' lexicons count. All of them must say ENEN, compared case-insensitively so "enEn" passes. With no lexicon loaded the answer is false. Unloading the only non-ENEN lexicon next to an ENEN one turns the answer back to true. "EN", "E", "ENE", "DEEN", "ENDE" and "ENRU" are all false. The forms dictionary of kind 'G' is EN and must not affect the answer.

A command-line flag would be another way to do this. I could also infer English mode from translations that equal the typed words, since several test lexicons look like that. The inference is fragile because an EN lexicon may map "go" to "go" and still be meant for the generic generator. A flag can disagree with the lexicon actually loaded. The lexicon's declared language is already compiled into every dictionary, and the shipped lexicon says ENEN, so keying on it keeps one source of truth.

In this test file, CompileDictionary needs a language argument. It defaults to "EN" so existing callers keep compiling EN lexicons. Those lexicons now fall on the generic side, so I have to recheck the comments of existing tests. In the capitals test, the nouns joined by "and" keep the number their lookup read. That is the one narrowing of the rows this case needs, even though the lexicon is EN. In the plural-combination test, the middle "ice cream" stays singular for the same reason. Their expected outputs stay the same. The generator's unit tests need a way to load a 'C' lexicon in a chosen language next to the forms. The English-only form cases move out of the unconditional table. The new cases cover "is" written as "are", and "have" and "has" swapped.

For end-to-end tests I will compile the same lexicon under several languages and run "Then i gehen, then i go." With EN and DEEN, the generator's pronoun rule writes "I" and "gehen" becomes "go". With ENEN, the typed "i" and "go" come back as typed and only "gehen" is generated. A second test runs "The terms of this license are clear. He are here." With EN the rows work as written and give "license is". With ENEN the English subject "terms" gives "are". "He is here." holds in both.

Edge cases to keep in mind are mixed lexicon sets, where one non-ENEN lexicon switches English mode off, and lexicons loaded and then unloaded, where the answer has to be recomputed and not cached. A null dictionary or null system answers false.